The routines that refuse an element's material code (energy calculation, element safety factors, element stress) each format the "i = …, j = …, integer code = …" line themselves. Each also writes and shows its own messages before ending the run. They spell the code range and material types as bare numbers (51, 52, 53, 1 to 6) rather than by name. The copies can drift apart, and a change to the code table means editing several places. I want one shared way to report a refused element code, with named codes and types throughout. Every message, message box and exit code must stay exactly as it is today.

In the energy routine, CalculateEnergy sends refused codes to a file-local EnergyCodeError. That helper formats the element line, writes the text and the line to the diagnostic output, shows both in two message boxes and throws FatalExit. The exit code is 1 for code 52, 2 for a code outside 0..53, and 3 for a code in 0..51 whose material type is not 1 to 6. Code 53 passes silently. The EC4 check on a code change builds its own line and a separate box. It writes the line with the new code, but its second box shows both old and new codes. The safety factor routine has its own CodeLine helper and shows only one box. The stress routine has an ElementLine helper and shows the line in a second box only for exit code 2.

The problem is three copies of one report that differ only in what goes in the second message box. I'll move the line formatting out of the stress module's anonymous namespace as a shared function and add one failing helper. That helper writes the text and the line, shows the text, then shows an optional second box, and throws. An empty second box means one box only, which covers ES1 and ES5 in the safety factor routine. Passing the line again covers EC1 to EC3 and the stress routine's ES2. Passing the old-and-new box covers EC4. A flag for "show the line twice" would handle the common case, but it would not fit EC4, so an optional string is the better fit. In CalculateEnergy a small lambda keeps the three call sites short and passes the line as both the written line and the second box.

The bare numbers become the names already declared in the material-laws header. In-seam codes are those below kRefusedCode, the refused code is kRefusedCode, and kMinedOutCode is the silent case. The switch cases use the MaterialTypeCode enumerators. The "known" test in EC4 checks that the type lies between kLinearElasticCoal and kLinearElasticGob. That range test only matches the old 1-to-6 test if those enumerators are exactly 1 and 6 and the six types are contiguous. I need to confirm the enum values before relying on that. "code < kRefusedCode" matches the old "code <= 51" because kRefusedCode is 52.

The shared helper takes a MessageSink, so CalculateEnergy passes *messages instead of calling its own WriteDiagnostic and ShowMessage. I still need to check that CModelDat's member methods forward to that same sink with no extra behaviour, or the output could change. The energy and safety factor files also need the material-laws include. The stress routine's FailElementStress should delegate to the new helper, which keeps its exit-code-2-only second box. I'll also move the character-to-index mapping in ElementStress into the header. Any character it does not know still goes to CodeToInteger for its message.

Edge cases stay as they are. EC4 keeps writing the new-code line while its box shows both codes. The 80-byte snprintf buffers truncate exactly as before. The lambda is never expected to return: FailElementCode is declared [[noreturn]], so control does not fall out of the default branch.

Tests should use a recording sink and pin the exact sequence of written and shown strings for each exit path. EC1, EC2 and EC3 give two boxes, with the line second. EC4 gives the line with the new code and a box with both codes. ES1 and ES5 give a single box. Stress ES2 shows the line in its box, while stress ES1 and ES5 do not. Each test should also check the FatalExit code. A code of 53 in the energy sweep should produce no output and no exit.